The Python binding code currently sits in a catch-all `tarvex::py` namespace, apart from the domain types it wraps. Each binding file should instead live in its domain's namespace (policy, surrogate, runtime, majorana). That way the wrapping code sits beside what it exposes, and the domain qualifiers on wrapped types are no longer needed.

This file wraps the uniform gate noise model, exposing `gate_noise_model_type()` and `uniform_noise_of`. It lives in `tarvex::py` and calls helpers such as `make_box`, `unbox`, `bind`, `entry`, `to_f64` and `to_u32` unqualified. Those helpers are presumably reachable from `tarvex::py` today. Once the file moves to `tarvex::policy`, they will only be found through the `ext` namespace. So I am reopening the file in `tarvex::policy` and adding targeted using-declarations for exactly the `ext` names it uses. I am not using a blanket `using namespace ext`, because declaring names one by one keeps it clear what comes from the extension layer and avoids pulling in unrelated names.

The sibling binding files get the same treatment. Some of them lose their domain qualifiers as a result, for example `truncators::Weight` becoming `WeightTruncator` in the policy namespace. Callers that reference `tarvex::py::gate_noise_model_type` or `uniform_noise_of`, along with any headers that declare them, need to move to `tarvex::policy` too. A full build, plus an import test that constructs the noise model and reads it back, should confirm that no symbol is left unresolved.